A category can hold a great many items, and each item today keeps its caption and its definition as two separate heap strings. For long category files this roughly doubles the number of heap blocks per item, which makes loading cost more memory than it needs to. The item should keep both parts in a single block of text. Callers, including the tests for definition joining and parsing, should keep reading and writing caption and definition as separate values, and they should see exactly the same results as they do now.

Right now CategoryItem has two std::wstring members, text and definition, and every test and caller reads and assigns them directly. In this test file, the element helper fills both fields by assignment. The JoinDefinition tests compare out.text and out.definition with literals after joinDefinition runs, and the round-trip test feeds the result back through parseItem. A category with thousands of lines therefore holds two allocations per item. The header comment I am adding says the heap keeps one block for about half the cost of two.

I am changing the struct to one std::wstring line that holds the caption followed by the definition, plus a uint32_t textLength. itemText and itemDefinition return string_views cut from that line, and setItemText and setItemDefinition write into it. I could have kept two strings and leaned on the small-string optimisation, but definitions are usually too long for that. A plain pair of pointers would add bookkeeping without saving anything. Because the text and definition fields no longer exist, every direct .text and .definition access has to go, or the code will not compile. That covers this file, the dropped-files, temp-category and item-editing tests, and the store code behind joinDefinition and parseItem, which still needs a look.

The edge cases are in the setters. setItemText must replace only the first textLength characters and then update the length, so the definition that follows survives. setItemDefinition replaces from textLength to the end. A separator has an empty definition, so itemDefinition must give an empty view, and that works because substr at the end of the string is valid. Since joinDefinition reuses an existing out, setting the definition several times in a row has to overwrite the old one rather than append to it. The existing test already does this repeatedly.

The tests in this file should keep their exact expected strings, now read through itemText and itemDefinition. That covers the plain command, ";;;max", the escaped parameters with an icon relative to the data folder, an absolute icon, the separator with an empty definition, and the round trip through parseItem. Callers that need a std::wstring, such as std::stoi or compareTextIgnoringCase, must build one from the view explicitly.